The main window does all the bookkeeping for the two rows under the panel by hand: the patient's row, the PACS status row that comes and goes, their accessible texts, and tracking whether the patient changed. That state is scattered and easy to break. The rows should be one self-contained piece the window drives, with unchanged behaviour.

Today MainWindow owns two ElidedLabel pointers. m_patientRow is made in the constructor as "labelPatient". m_pacsStatus is created lazily in showPacsStatus as "labelPacsStatus", centred and auto-filled, and hidden when the text is empty. showPacsStatus compares the row's visibility before and after so it resizes only when the row appears or goes. showPatient sets the text, description and "noPatient" property, and uses m_patientShown and m_shownPatient to clear the gauge's stored image only on a real hand-over, not on the first show or a settings change. retranslateTexts names both rows, and rowLine() serves the height maths. A stale comment about a timer that clears the dose also sits above m_shownPatient.

I am moving all of this into one widget with a small interface. showPacs(text) reports whether visibility changed, and showPatient(banner) reports whether it was a hand-over. retranslate() sets "Patient" and "Sending to the PACS". The window keeps the resize, the title and the gauge clearing. The object names, the lazy PACS row and the autofill background must survive, because style sheets probably depend on them. wantedHeight and layoutChildren probably need a look now that rowLine() is gone. Tests should check both return values: no resize when the same PACS text is repeated, and no clear on the first patient or the same details.